Sprite drawing is moving to a queued, batched path. Offscreen surfaces need to keep working with it. Sprites drawn just before a program switches drawing to a surface, switches back to the window, remakes a surface, or releases surfaces must land on the target that was current when they were drawn. A sprite's picture can also change when its surface is drawn into. Such a sprite must not keep being treated as fully opaque from its earlier load, or transparent areas in the new picture will draw wrong.

The surface code rebinds framebuffers and copies or restores screen areas the moment a program switches targets. That was fine while each sprite call drew immediately. With sprite quads now held in a queue, anything still queued when FinishCurrent, BackToWindow, CreateScreen or ReleaseSurfaces runs would be drawn later into whatever target is bound by then. It could also be drawn after the surface texture has been re-created. So each of these entry points has to flush the queue before it touches GL state. I put the flush after the early returns. FinishCurrent with no current surface, and UseScreen on a surface that was never made, change nothing, so a flush there would only break batches for no reason. In CreateScreen the flush comes after the argument check and before the possible BackToWindow. In ReleaseSurfaces it comes before the framebuffer unbind. Whether FlushSprites copes safely with a dead context still needs a look.

Uploads now record whether a slot's pixels are all opaque. That flag probably lets the queued path pick a cheaper draw mode. Once UseScreen makes a surface current, its sprite's picture is about to be overwritten with arbitrary content, so I clear opaque on that slot there. Grabbing into a slot needs the same treatment, and it is handled alongside this.

Other places need flushes too: clearing a slot, reading masks, saving sprites, reading pixels, drawing layers and primitives, and black screens. Tests should draw sprites, switch to another surface or back to the window without an explicit flush, and check pixels on both targets. They should also check that a sprite loaded fully opaque, then used as a surface and drawn with transparent areas, shows those areas as transparent.